When a file's ACL grants extra users write access, the writers' lock is sometimes created without those users. This happens on systems without /proc, for files reached through a held descriptor, both when writing in place and when locking explicitly. Those users are then shut out by the lock. The lock-open failure message also always blames a lock "made for fewer users", even when the cause is something else, and it does not say whose lock it is. Finally, a file with an ACL in a folder whose file system keeps no ACLs fails with a bare EOPNOTSUPP. Each case needs correct behaviour or a clear explanation.

Today `WriteInPlace` and `LockWritersOf` learn who may write a file they hold as a path descriptor by calling `WritersOf(-1, "/proc/self/fd/" + fd)`. A path descriptor cannot read attributes itself, so going through the /proc entry is the only route the code takes. Where /proc is absent, that path does not resolve and `Known` comes back false. `WriteInPlace` then patches in the stat it already has, but the ACL stays empty. `TakeWritersLock` then builds a lock that only the owner and group can open, and every user the ACL lets write is locked out. That is the bug I want to fix.

I will add a helper, `WritersOfHeld(held, dir, name)`, instead of teaching `WritersOf` another path form. The status can always come from `fstat` on the held descriptor, which needs no /proc. The ACL is first tried through `/proc/self/fd/N` with `getxattr`. Only when that fails with ENOENT or ENOTDIR, meaning there is no usable /proc, do I open the entry by name in the open folder for reading. That open uses O_NOFOLLOW, O_NONBLOCK and O_NOCTTY so that a link or special file put in its place is neither followed nor blocks. The descriptor obtained this way is trusted only when `SameFile` confirms it is the file held, because the name may have been swapped since. Then `fgetxattr` reads the ACL from it. If the read-only open is refused, for example because the caller lacks read permission, the ACL simply stays unknown. The path-based branch in `LockWritersOf` keeps using `WritersOf(-1, path)` when no file descriptor is held.

The message in `TakeWritersLock` for a lock that cannot be opened currently claims that the lock was made for fewer users than may write now. That is only a reasonable reading when the lock was seen and the error is EACCES. For any other errno, or when it was not seen, I want a plain message that gives the errno and advises letting the writers open the lock or removing it while no writer runs. In the EACCES case, only the maker of the lock or root can widen it. So the message should name `there.st_uid` as the user who must write the file once, rather than a vague "its owner".

In `ReplaceFileContent`, `TakeOverIdentity` can return EOPNOTSUPP when the old file carries an ACL and the folder's file system keeps none. The caller then sees only the errno. I will route that case through `Refuse` with an explanation: the file is not written, and the fix is to remove the ACL or move the file. The return value can be dropped because `err` already holds EOPNOTSUPP and the later steps are skipped on a nonzero `err`. I still need to check that `Refuse` records the message and does not alter state that matters here.

I should also check the other callers of `WritersOf` with a /proc path. Any that hold a path descriptor probably want the new helper too. The buffer for the raw ACL stays at 1024 bytes as before.

Tests should check several things. A file whose ACL grants another user write access, locked through a held descriptor, yields a lock that user can open, and this ideally holds in an environment with /proc hidden as well, for example a mount namespace. A lock that exists but fails to open with an error other than EACCES gives the generic message. An EACCES failure names the lock's uid. Replacing an ACL-bearing file across a file system without ACL support reports the new explanation and leaves the file unwritten.